Thumbnail read-ahead has two problems. Workers can try to read ahead paths that are not plain files, such as pipes or devices, and get stuck opening them. Taking a thumbnail also rescans every earlier slot each time, so the cost grows with position in long listings. Read-ahead should only touch ordinary files, and each take should stay cheap.

Right now stampOf accepts any path that ::stat succeeds on. That means a FIFO or a character device gets a stamp and is eligible for read-ahead. Opening such a path can block a worker indefinitely, and that file's turn may never come. I'll reject anything that is not S_ISREG in the same condition as the stat failure, so it returns std::nullopt. I'm assuming the callers already treat nullopt as "don't prepare this one", which probably covers it, but I still need to confirm that a directory or socket then falls back to the normal synchronous path.

In take, m_turn is set to position before the cleanup loop, and the loop runs from 0 up to position on every call. Slots below the previous turn minus the window were already cleared on earlier calls. So I'll start the loop at max(m_turn - m_window, 0) and only update m_turn after the loop, since the bound needs the old value.

A concern is backwards jumps. If position is below the old window, the loop is empty, which is fine. There is also a gap after a forward jump: slots that were still Running when their cleanup pass happened and fall below the old turn minus window are not revisited, so they may never be reset. I need to check what does that cleanup.

Tests should pin these down: a FIFO in the list doesn't hang read-ahead, slots before the current position are released after a take, and Running slots survive the cleanup.